Looking up a file record in the registry by path or id gets slow once a list holds thousands of records, and it spends a lot of memory per entry. This hurts most while a load registers many new files, where nearly every lookup is a miss. Lookups should get cheaper, especially misses, and give exactly the answers they give now. That includes records whose id or path was changed through the registry, was written directly on the record first, or is shared by many records. The tests should pin those answers down so that later work on the index cannot quietly change them.

Today each list's index keeps its entries in std::unordered_map, each entry a record pointer with an order counting its place in the list. A lookup goes through node-based buckets and has to read the record behind every candidate, even when the lookup ends up missing. I want two flat open-addressed tables per list instead: one keyed by the record's id, one by a 64-bit hash of its ORIGPFAD. Each slot holds the key and the record's order number, and erased slots are marked rather than emptied. A miss then compares numbers inside the table and never touches a record. Only a slot whose key fits leads to the record, and the record's own field decides the match. A path that merely shares the hash is passed over, and a field that no longer fits its key marks the index stale.

The risky part is how this interacts with fields that change. Suppose a record is indexed under id 1, someone writes ID = 5 directly, and then SET_FILE_ID sets it to 6. The erase has to remove the slot under the key the record was indexed with, not the one in its current field. Otherwise 6 is added, the slot under 1 stays, and lookups under 1 or 5 can go wrong. The same holds for ORIGPFAD set to "/c.wav" behind the index and then to "/d.wav" through SET_FILE_ORIGPFAD. So my first test checks that the record is found under 6 and under "/d.wav", and under none of 5, 1 or "/a.wav".

The second test covers volume and duplicates. It uses 3000 records. Every second record gets one of seven shared ids and one of eleven shared paths, all set through the registry while the tables grow, so tombstones and rehashing both come into play. The expected answer is a plain walk of the list that returns the first record matching the path or the id. That means FIND_FILE must return the earliest record in list order across both tables, not just the first hit in a probe. I check every seventh k, mixing moved and original paths with shared and plain ids, and use SCOPED_TRACE so a failure names its inputs.

Other work runs alongside this. The old map include goes, and functional and string_view come in for the path hash. The benchmark's ADL generator probably moves into a shared input header so it can drive index benchmarks too. The dump cycle tests and the whole-file read tests are separate coverage that fits in the same pass.